The timeout benchmark reports a counter called "overrun_ms" for the time a call takes beyond its 20 ms timeout. That name reads as pure kill-and-reap delay. The figure also includes starting the program, so readers misjudge it. The counter's name and the header comment should say what it actually measures.

BM_Timeout times each evaluateExternal call on hang.sh. It subtracts the timeout from the elapsed time and publishes the average as "overrun_ms". The header comment calls this the time past the timeout until the call returned, made up of noticing the timeout, killing the group and reaping. But the clock starts before the call, so the figure also includes spawning the program. That cost is roughly what the True benchmark reports. Anyone comparing the number against the wait loop's backoff would overestimate how slowly timeouts are noticed.

I'll rename the counter to "past_timeout_ms" and spell out in the comment that it is process start plus detection, kill and reap. I'll leave the local variable `overrun` and the measurement untouched, so the numbers stay comparable. Subtracting the True figure inside the benchmark would couple two benchmarks and add noise. Documenting the composition is simpler and honest. Any scripts or notes that read the old counter name probably need a look.